Some Russian masculine nouns that take the stressed second-locative ending after "v"/"na" are missing from the second-locative word list: "otpusk" (v otpuskú), "mir" (na mirú), and "dom" (na domú). Because they are missing, these nouns get the ordinary prepositional "-e" form where the "-u" form is wanted. They should get the "-u" form, like the other words already in the list.

kSecondLocative is one concatenated string of stems in transliteration. Each stem is wrapped in angle brackets and the pieces are joined with the _cp suffix. Probably the inflection code looks up a noun's stem in this string and, on a match, uses the second-locative "-u" in place of the regular "-e". The stems otpusk, mir and dom are not in it, so v otpuske, na mire and na dome come out. The usual forms are v otpusku, na miru and na domu.

The fix is data only. I add the three stems in the same bracketed form, with otpusk before perëd and mir and dom around tok. Order probably doesn't matter if lookup is by bracketed substring. Still, I need to confirm that "<dom>" and "<mir>" can't match inside longer stems, because the brackets should stop partial matches. "hor" already appears twice, so duplicates are tolerated. A test should check the second-locative output for all three nouns. It should also check that a word like "domik" is not affected.